Exported files from one readback slot are all named by a single frame number, even though the nodes captured into that slot can differ in stride and in whether they use absolute frames. Each node's files should carry that node's own frame number, so exported sequences are numbered correctly.

Today a Readback_Slot keeps one int64_t frame next to a plain list of node ids in render_nodes. Every node captured into the slot therefore shares that one frame when its files get named. That breaks once nodes with different strides, or some with `absolute_frames` and some without, land in the same slot. The fix is to pair each captured node id with its own frame in a small Readback_Node record, replacing the slot-wide field. I prefer this to keeping the slot frame and deriving per-node numbers later, because the capturing code already knows each node's frame and is the right place to record it.

Readback_Conversion also gets an explicit buffer pointer and an x/y placement. Whatever writes and consumes slots probably still needs updating, and I need to check that async_queue_reset clears render_nodes. The existing reset test should seed a node with a frame and then confirm that render_nodes is empty after the reset, along with written_paths and slots_written.